Cancelling a backtest throws away everything it has already worked out. After several hundred periods, one press of cancel leaves the user with nothing but the cancel message. The user still pays for periods that are already done and may well want to see them. A cancel that comes while the run is still preparing can stay an error. But once periods have finished, the run should hand back those periods, summed up the way a whole run would be, with the report clearly showing that the run was cut short.

Today EachPeriod reads the cancel flag before each period and returns CancelledError as soon as it is set. It also returns CancelledError when the per-period test reports a cancel midway. Either way the builder already holds finished periods, and they are dropped. So the report can only be complete or absent. The header comment on RunBacktest promises kMessageBacktestCancelled for any cancel. That wording has to narrow to a cancel during preparation.

I want the report to carry a cutShort flag. The builder's finish will take a bool and store it, so that the summary, the filter tallies and the sort all run over whatever periods were finished, just as they do for a full run. summary.requested still records how many periods were asked for, so a reader can tell how far the run got. I'll add empty() to the builder. With it, EachPeriod can keep the old error when nothing has finished, because an empty report dressed up as a result tells the user nothing. The check before the period and the test's own cancel now go through one condition, so both paths behave the same way. A skipped period is still pushed to the builder, so it counts as finished. That is probably fine: it is a real row.

The window will need to show the cut-short state, and export probably needs a look too. Tests should pin down three cases. A cancel before any period gives the cancel message. A cancel after some periods gives exactly those periods, with cutShort true and requested unchanged. An uncancelled run keeps cutShort false.